Importing a profile file with a bad value should report where the value sits in the file. Today the message does not reliably name that line, and values such as "nan" are not clearly refused. The wanted message gives the file and the line, with blank lines counted in the line number. It should also say whether the line lacks the expected numbers or holds a value that is not a finite number. The existing profile list must stay untouched, so users can find and fix the bad line.

The profile import command, Importprofile1Click, already keeps the list intact on a malformed file and shows a "no profile could be read from" message. The underlying text readers are being made to refuse nan, infinity and out-of-range values with the line they stand on, counting blank lines. The console line they print is what the user needs. Checking for finiteness at the reader rather than later in the command means every caller of those readers, not just this command, gets the same line-level report. At the command level I only need to confirm that the reader's text reaches stdout and that the dialog text stays as it is.

The test pins two distinct failures, both on line 4. One file has two blank lines before a non-numeric "2 x", which proves blank lines are counted. The other has "2 nan" after a blank line, which proves the finite-number wording. For each case I capture stdout, look for the exact sentence, and check that profiles.get_count() is zero. No new profile may be added.